When a typed amount cannot be read, the account and category windows show only the generic reader text: "Please type the amount as a number, such as 1,234.56". It says "the amount" whatever the field, so in a category window the person cannot tell that the Monthly Budget is meant, and nothing echoes what they typed. Editing a category whose account is gone also gives only the bare "make the accounts different" text, which is confusing when no account was chosen at all. Each refusal should keep its fixed text and add a line saying which field or category, what it holds, and what to do.

Today `amountVerdict` returns the reader's own `TypedAmountMessage(status)` untouched when a typed amount is no number. That text is shared by every field, so `CheckNewAccount`, `CheckAccountEdit`, `CheckNewCategory` and `CheckCategoryEdit` all refuse "12abc" in Initial Funds and "abc" in Monthly Budget with the same words. The person sees "the amount" and must guess which box is meant and what went wrong with it.

The cause is that the field's identity never reaches the place where the message is built. I will give `amountVerdict` the field's name as a parameter and have the callers pass "Initial Funds" for the account checks and "Monthly Budget" for the category checks. The verdict then becomes the fixed text with a reason under it through `WithReason`: "The <field> field holds \"<typed>\"". I could instead make the reader name the field, but `TypedAmountMessage` knows nothing about windows. Writing a separate message per field would also break the rule that the fixed text comes first, word for word. Keeping the fixed text as the first line means anything matching on it still does, and the extra line only adds.

Some details need care. I quote the typed text trimmed, so padding blanks do not show up inside the quotes. In the test I expect the reason to end with a period, while the text I pass has none, so `WithReason` probably adds it. That needs a look before I rely on it. The too-large branches keep returning the window's own `MsgInitialTooBig` or `MsgBudgetTooBig` with no line under them in these rules, and the tests keep expecting exactly those. A hidden or removed budget that is no amount is still not read and still passes with an empty message. Only the no-number path gains the line.

The category edit with no account chosen gets the same treatment. Today the expense or income case with `accountRow = -1` answers with bare `MsgMakeAccountsDifferent`, which reads oddly when nothing is chosen. I will add a line naming the category and the way out. When the row is simply unset, it reads "No account is chosen for \"Food\": choose the category's account in the Account menu, then Save." The windows test, where the category's account really has been deleted, expects "The account of \"Food\" no longer exists: …" instead. So the check probably has to tell a missing stored account apart from an empty popup, and both texts need to stay consistent with that.

In the rules test I will add a small helper that builds the expected text from `kNotANumber`, a newline, and the field name with the typed text in quotes. Each table row then states which field it is about. The rows to update are "no amount, kept as typed" and "no amount before duplicate" for new accounts, "no amount" for account edits, "budget no amount" in both category tables, and the "no account chosen" row. Some rows stay plain on purpose: the duplicate, the too-large ones, and the hidden-budget passes. That pins down that only the no-number refusals gain the line.

The test should check the whole string exactly, not just a prefix, so both the field name and the echoed text are held. The ordering rows matter too. "no amount before duplicate" must still give the amount refusal, now with its line, ahead of the duplicate-number one. A case with blanks around a bad amount would be worth adding later to fix the trimming.